The retrieval classes (the rating source clsTalmBewertungen and the run objects OwnUpdateRun, FullCheckRun, ForeignLoadRun and LoadRun) now live in the `retrieval` namespace. The own-sync test still names them unqualified, as if they were global, so it no longer builds. The test should compile again and exercise exactly what it did before: the own-update run, the full check, cancelling on a given page, and the timing and token-cache setup. Its behaviour and assertions stay unchanged.

The test builds an OwnUpdateRun in runCheck and a FullCheckRun in runFullCheck. It wires their closed signals to a local event loop and the OwnUpdateRun's changed signal to a lambda through member-function pointers, and it queues cmdabort_Click when the progress label reports the page to cancel on. In initTestCase it sets the default timing on clsTalmBewertungen, and in init it clears the token cache. All of these names are written unqualified. With the classes moved into `retrieval`, every one of them fails to resolve.

I could put a `using namespace retrieval;` or a few using-declarations at the top of the file. That would be the smallest edit. The other updated call sites spell `retrieval::` out in full, though: the other test files and KeyCheck in the application code. I'll do the same here so each use shows clearly where the type comes from, and so the test files stay consistent with each other. That means qualifying the constructor calls, each `&OwnUpdateRun::closed`, `changed` and `cmdabort_Click` pointer, `&FullCheckRun::closed`, and the two static calls on clsTalmBewertungen. The lambda that captures `run` keeps working because it captures a reference to the object, not the type name.

Nothing about behaviour should change. The label text matched for cancelling, the message-box answers, and the queued abort all stay as they are. The existing assertions remain the check that the test still covers the same ground. I should still look for other unqualified uses further down the file, for example in helpers or result structs that mention these types. Any that turn up need the same qualification, or the build will break again at those spots.